The editor page's speed-button toolbar is too wide. Its second row carries the page-break, chord-picture, capo and MP3 inserts, the legend, line, variable, time/rhythm and picture inserts, the chord tools, the text-file loader and the three quick-word buttons, all on one line. This forces the page to be wider than the space it gets beside the song list, so the layout is cramped or the window has to grow. Please rearrange the toolbar so it fits next to the song list. Every existing button must stay available and keep its name, caption and behaviour.

Right now `buildToolbar` creates two row widgets inside `Panel1`, each with a tight `QHBoxLayout`, stacked in a `QVBoxLayout`. The first row holds whatever tools come before the colour buttons, then the four colour buttons, the chord index `{ }` and the repeat `|: :|`, and then a stretch. The second row holds everything else: page break, picture chord, capo, MP3 key, legend, line, the variable menu button, time and rhythm, the disabled picture button, a separator, remove chords, the disabled bracket button, the two transpose buttons, the TXT loader, another separator, and the three quick-word `QPushButton`s with a minimum width of 70 each. That second row sets the minimum width of the whole panel, and it is far longer than the first.

The cause is the uneven split, not any single widget. Shrinking captions or icons would save a few pixels but would not fix the imbalance. I could wrap the buttons in a flow layout, but Qt has none built in, and the grouping would then depend on window width, which makes the toolbar harder to learn. A fixed third row is simpler and keeps related tools together. I'll add `row3` to the same setup loop so it gets the same zero margins and spacing of 1.

For the regrouping, the stretch on row1 moves up so that row1 ends before the colour buttons. Row2 then starts with the colours, index and repeat, followed by page break, picture chord, capo and MP3. It keeps its separator and the quick words at the end, which a short comment will note. Row3 takes the legend, line, variable, time/rhythm and picture inserts, the separator, and the chord and transpose tools plus the TXT loader, and ends in a stretch so its buttons stay left-aligned. The variable button's popup is anchored to the button through `mapToGlobal`, so moving it to another row needs nothing else. The two disabled buttons only change rows and stay disabled.

Two size details also matter. `addTool` sets only a minimum size of 28 by 28, but a `QToolButton` already has a fixed size policy by default, so a tool button does not grow when its row has spare room. Setting a fixed size policy keeps buttons at their natural size, and the stretches take up the slack. The quick-word buttons' fixed minimum width of 70 wastes space when the words are short. I'll replace it with a small padding style sheet so each button is sized to its text. A long quick word will make its button wider, which is probably fine, since the width then follows the content.

Object names, help-context numbers such as 100050009 and up, and the `m_tools` registration all go through `addTool` unchanged, so any lookup by name keeps working. The colour buttons keep their style sheets. I still need to check whether anything else depends on a button's parent row, for example code that enables or hides a whole row, or saved geometry. I also need to look at what follows the quick-word loop to see whether row2 gets a stretch of its own.

A test should build the page and check that every `SpeedButton*` object name still exists once, with the same enabled state as before. It should confirm the panel now has three row widgets, and that the toolbar's size hint is narrower than the two-row layout's. A check that tool buttons report a fixed horizontal size policy would catch the buttons ever growing. Ideally a visual check at the usual window width confirms the editor fits beside the song list.